When a source usually sends whole pictures but one picture arrives in more slices than the ones before it, the slice joining passes that picture on as soon as it reaches the usual slice count. The slices that come after it then go on alone. A decoder takes such a lone rest for a picture of its own, and the recording stores the picture split in two. Live view should still get a picture without waiting for the next one to start, but the recording must get every picture whole. At the stream's end, a picture the display already has should be recorded as well.

Today `Put` joins slices under one time stamp into `m_picture`. Once `m_slices` reaches `m_wholeSlices`, it calls `Finish(true)` right away, so a source that sends whole pictures is not held back by a picture's worth. The cost shows when a picture has more slices than learnt. It is finished at the old count, and whatever comes after it goes out as its own packet, to both the display and the recording. Each ready packet has one use, so I cannot serve the fast display and the correct recording with a single emission.

My plan is to tag each ready packet with who it is for: show, record, or both. When the count is reached I clone `m_picture` with `av_packet_clone`, make the clone ready for the display only, and mark the picture as shown. The original keeps collecting slices. When the next picture starts, `Finish` hands it on for recording only if it was shown, and for both if it was not. `m_shown` is reset there. Learning the slice count still happens in `Finish`, so a bigger picture raises `m_wholeSlices` for the ones after it. Another option is to hold every picture until the next one starts. That would be simpler, but it delays live view by a whole picture, which is exactly what the early finish exists to avoid.

Edge cases. If the clone fails, I fall back to `Finish(true)` so both consumers get the picture as it is. In the join branch, the size check against `kMaxPicture` must come first, and the early show must only fire while the picture is not yet shown, so a rest never re-shows. At stream end, a new `End()` records a picture that was shown but never closed, taking it as whole, and drops one that was never shown because it may be cut. `m_held` is cleared either way. `PassAsItIs` marks its packets for both. `Take` gains a `use` out-parameter, so the reader has to pass the tag through: display-only packets must not reach the recording, and the reverse too. The reader also needs an end-of-stream path that calls `End()` and records what comes out with the record bit. Recording probably needs to move into a reusable helper for that.

The tests have to compare two streams separately. One test has a picture with more slices than before: the display gets the first slice alone early, and the recording gets it joined with its rest. Another has a first picture with one slice followed by two-slice pictures: the display gets the first P slice alone, but no lone rest ever reaches the recording. A third has key pictures with more slices than P pictures. Where the two streams are the same, one expected list should serve for both.